Repainting only part of the board at a higher scale must give exactly the pixels that a full repaint gives for that area. This must hold even where the clip cuts through a piece, its rim or its two-pixel shadow. Otherwise partial updates leave seams or stale edges on screen.

The test already paints the scale-one board and the scale-two board in full and checks that the second equals the first with each pixel blown up into 2×2 blocks. That proves the full paint is right. It says nothing about the case where the widget repaints only a dirty rectangle. There, clipping can shift the rim or the drop shadow of a piece relative to its body. It can also drop pixels at the edge of the clip. I want the test to check that painting any sub-rectangle of `two` matches `b.copy(part)` exactly.

I work out the rectangles from the first piece's X, Y and image size, so they stay valid if the layout moves. One rectangle sits inside the piece. One straddles its right edge. One sits just below its bottom edge, under the body. A small 2×2 sits at the bottom-right corner, where the shadow is. A one-pixel-wide column sits just past the right edge. The full board is there as a control. If any of these fail, the painting code probably needs its clip and offset handling fixed. I still have to look at that.